The event store and the calendar code now keep event times as real moments and categories as a category type, and no longer as the decimal text of seconds. The export code still parses start stamps and identifiers from text, builds its day-range bounds as strings, and relies on a calendar helper that is going away. Export should work on the new types directly. Its output must stay the same: time text, category names, and order by start and then by the numeric value of the identifier. A day range should cover whole local days, including days on which the clocks change.

Today the export reads each event's `start` as text. `TimeTexts::of` takes a stamp string, turns it into seconds with `calendar::timestampValue`, keeps the last two results and formats them with `isoTime::appendTextOfSeconds`. `stampsOfDays` builds the store's bounds as strings. The lower bound is `stampAt("0:00", firstDay)` or "0". The upper bound is the 23:59 stamp of the last day plus 60 seconds, or "99999999999". Its comment says slots lie between 7:00 and 23:59 and that the bounds take the whole days. Sorting in `eventsOfDays` and the `pieces` key in `write` both parse `start` and `id` through `timestampValue`. `exportedFields` formats with `textOfStamp` and copies `category` as a string.

The store and the calendar code are moving to `Moment` values and a `Category` type, and `timestampValue` is being removed from the calendar code. None of that string handling compiles any more. It also does not need to exist: a `Moment` compares directly, and the store now takes `Moment` bounds with `EventStore::kEarliest` and `EventStore::kLatest` for open ends.

For the range I compute the real starts of days rather than rebuilding the old trick. The lower bound is `calendar::startOfDay(firstDay)`. The upper bound is `clockInstant` at minute 0 of `addDays(dateOf(lastDay), 1)`, the first instant of the next day. That drops the 23:59 assumption, and it follows the local clock on days that are 23 or 25 hours long. I still need to check whether `eventsStartingBetween` treats its upper bound as exclusive. The old bound, 23:59 plus 60 seconds, already landed on the next midnight on ordinary days, so I expect the meaning to carry over, but I want to confirm it.

Identifiers stay text, so ordering by them still needs a number. I could have kept a general parsing helper in the calendar code. But identifiers have nothing to do with time, so a small local `idOrder` using `std::from_chars` is the honest home for it. One difference: the old helper skipped leading spaces and tabs, and this one does not. An identifier that does not start with a digit orders as 0, as before. I don't expect stored ids to carry leading blanks, but it is worth a look. The piece key becomes `e.start.time_since_epoch().count()`. Because `Moment` is probably second-based, that matches the old seconds value, and the merge order stays as it was.

`TimeTexts` now caches by `Moment` and formats with `isoTime::appendTextOf`. `exportedFields` uses `isoTime::textOf` and `std::string(e.category.storedName())`, so the stored category name goes out unchanged. I also need to check that `EventStore::EventView` exposes `start` as a `Moment` and `category` with `storedName()`, and that `<charconv>` is included here.

Tests should cover several things. A range export over a daylight-saving change should include events late on the last day and nothing from the day after. Open start and open end should each behave like the old unbounded strings. Ties on start should order "9" before "10", which shows the ordering is numeric and not by text. The time and category fields should match the previous output byte for byte. The `eventsOfDays` path and the streaming `write` path should also produce the same order.